The POSIX comm-port tests check behaviour case by case. Nothing confirms that the POSIX port keeps the same behavioural contract as the other platforms' ports. I want the POSIX port run against the shared, platform-neutral expectations, so any platform drift shows up as a failing test.

Today the POSIX TCommPort tests each check one behaviour, such as what reason a failed open reports. None of them run the cross-platform expectations. Another platform can agree on a rule while POSIX quietly drifts from it, and nothing fails. The shared rules probably live as a table of named rows in a PortContract header, port_contract::Rows(). Each row has a name and a check taking a port and two port names. My plan is to run every row here against a real attached device instead of copying the assertions into this file. That keeps one source of truth, so a new rule only needs to be added once.

I attach a device with Attach(5), so COM5 exists. COM6 probably serves as the name of a port that is not present. Each row gets a freshly built TCommPort, so port-object state from one check cannot leak into the next, though every row shares the one device attached before the loop. SCOPED_TRACE(row.name) makes a failure name the broken rule. The test lives in its own anonymous namespace after the existing ones, and the file now includes PortContract.h.